Failure returns across the engine are bare -1 and -2 literals whose meaning is unclear. Callers and tests compare against magic numbers, so code can drift silently. Failure codes should carry names shared project-wide, starting with the character-class table loader.

Right now CharClassTable::load returns -1 on both of its failure paths. The first is a profile string length below 1 or above kClassListMax. The second is a zero byte found inside the value. Each path reports a Slovene error message before it returns. Other modules use -1 and -2 with different meanings ("not possible" versus "stage failed"), and callers such as the voice tool check for those raw values. Because of that, a typo or a mix-up between the two is easy to make and hard to spot. I want this file to include the shared status header and return kNotPossible. That constant is the named value for -1, so the numeric result stays the same.

I keep the numeric values so that existing callers doing `!= 0` or `< 0` checks, like pripravi_zlogovanje's use of loads, still work. The error messages and the success value 0 stay as they are. Tests should check that a too-long or empty class list and an embedded zero byte make load return kNotPossible. The other modules still need a review so that each -2 becomes kStageFailed or kRuleCountWrong, as its meaning requires, and not kNotPossible.